The email helper carries its own private routine for percent-encoding a mail subject into a query. The platform URL layer only offers an encoder that escapes every delimiter, so "&" and "=" are lost as readable characters. Query-style encoding should live in the platform layer beside the existing encoder and be shared. It should keep the query's delimiters as they are and escape spaces, "%", "#", quotes and non-ASCII bytes. The tests should also cover URLs without an authority, such as mailto:, tel: and app-settings:, which the mail fallback depends on.

Today the email helper percent-encodes the subject with a file-local function. That function keeps alphanumerics plus a fixed set of punctuation and hex-escapes everything else, so a space becomes %20. The platform layer already has percentEncodeQueryValue, which keeps only the unreserved set. That suits a single query value, but it would escape "&", "=", "/" and "?" in a subject, which is not what the helper wants. A second platform function that keeps the unreserved characters plus "!$&'()*+,;=:@/?" matches the helper's set. The helper can then call platform::percentEncodeForQuery, and its local copy and the cctype/string_view includes can go.

I won't copy the loop a second time. Instead I'll turn the existing body into a template percentEncoded that takes a predicate for which bytes to keep. percentEncodeQueryValue passes isUnreserved, and the new function passes a lambda that also accepts the delimiter string. Output stays uppercase hex, and multibyte UTF-8 is encoded byte by byte.

The tests should fix the behaviour. A space becomes %20. A string full of delimiters passes through unchanged. "%" becomes %25, "#" becomes %23, a quote becomes %22, and é becomes %C3%A9. Because the helper hands the result to mailAppURL, I also want to pin down that URL::string reads mailto:, tel:+1-555-0100 and a bare app-settings:. For each, absoluteString should be the same text, host should be empty, path should come from after the colon, and the query should be present only when there is a "?". Inputs such as a scheme starting with a digit, an empty scheme, or a space before or after the colon must still be rejected. I'm not sure the parser already handles all of these, so the URL code probably needs a look.